A case-insensitive search refolds its pattern every time the scanner is prepared, which means once per page of the document while a listing runs over every page. The folded pattern should be kept and reused across pages. It must still always match the current pattern and the current case setting.

Right now TFindDesc::prepare sets SearchPattern to FoldCase(Pattern) on every call whenever IgnoreCase is on. A listing runs the scanner over every page, so the same pattern gets folded again and again. I plan to keep the folded copy together with the Pattern it was folded from, and to refold only when that source is null or differs from Pattern. I'm comparing against the stored source rather than adding a flag that callers would have to clear. The reason is that callers assign Pattern directly, so no setter is available to catch the change. When IgnoreCase is off, prepare uses Pattern as it is and the cache goes unused, so switching case mode takes effect at once.

The test should fold "abc", then change Pattern to "xyz" and check two things. The old pattern must no longer match, and SearchPattern must become "XYZ". It should then turn IgnoreCase off and check that only exact-case text matches.